The gateway command's information refresh pauses about 20 ms between steps, and nothing lets tests control those pauses. The registered dali and gateway commands also need a real connection: one built from the user's connection options (TCP, RTU, USB) and checked by probing the device. That connection must stay valid for as long as the command uses it.

Right now runGatewayCommand takes only the arguments, an opener and the output, so gatewayInfo has no clock handed in. The refresh's pauses come from whatever clock that code builds for itself, and a test cannot substitute a ManualClock. I will add an overload that takes a Clock&, forward-declared in the header so it does not need an include. I am keeping the three-argument form so the existing callers stay unchanged. That form probably supplies a real clock. The simulator test then holds one ManualClock as a fixture member and passes it to the gateway runs. The settings test that built its own local clock can use that member instead.

OpenedLink currently carries a raw RegisterAccess pointer and a drop callback, but it does not own the object the access lives in. A real opener therefore needs some way to keep that object alive. A type-erased shared_ptr<void> does this without tying the header to any transport type. I will declare the registered-command opener here, which parses the connection options and then probes the device. A test should pin down that gateway info runs against the simulator with the injected clock and needs no real waiting.